Values handed to the BSP model end up verbatim in bsp.mk. That covers variables, defines, components, the device, and answers to template questions. A value containing a line break, blank, '#', '$' or a trailing backslash silently changes the makefile beyond that one value. It can add a rule, start a comment, expand something, join the next line, or split into two values. Such names and values should be refused with a clear error naming the value and variable, leaving the makefile and the model's lines exactly as they were. A refused entry in a batch should block the whole batch.

Today setMakeVariable, setMakeVariables, setBspDefines and setBspComponents take whatever strings they get and rebuild the assignment line from them. The same holds for the paths that go through them, such as setAnswers and changeDevice. The makefile grammar the model reads back is simple: a variable name, an assignment, and blank-separated values on one line. So a value like "B\nall:\n\techo injected" becomes a new rule. "A#B" truncates at a comment, "$(HOME)" expands, "A\\" swallows the following line, and "A B" turns into two values. The name itself is no safer: "X:=1\nall" as a name writes something that is not an assignment at all. The file that results no longer says what the caller asked for, and the model's own reading of it drifts from what was set.

I could try escaping instead, for example doubling '$' or quoting blanks. But make has no uniform escape for newlines, '#' or trailing backslashes inside a simple assignment, and the model's reader would have to undo every escape to round-trip. Refusing is simpler and honest. The rule is that a value holds no white space or line break, no '#' or '$', and does not end with '\'. The error says exactly that and names the variable. The existing device-name validation only covers DEVICE, so it is not the place for a general rule. I'll add canWriteMakeValues, which checks the name against the grammar and every value, and reports each refusal. The public setters call it before touching anything.

One wrinkle is that the model also rewrites values the file already holds, and those may legitimately contain things like '$'. Rejecting them would break edits that have nothing to do with them. So the unchecked write moves into storeMakeVariable, and the public setMakeVariable becomes check-then-store. Internal callers that only carry over the file's own values use the store path. Which internal callers that applies to still needs a look.

For the error text, the value must be shown readably. Line breaks and other control characters appear escaped: \n, \r, \t, and a Unicode line separator as \u2028. Those count as line breaks too, so "white space" is probably best tested with the character's own white-space classification rather than a hand list. For setMakeVariables, every entry is checked before any is written, and a single bad one refuses the whole map. setAnswers checks all non-empty answers against BSP_COMPONENTS or BSP_DEFINES, depending on the question, before it writes any file. Every bad answer is reported, and no generated source such as radio.c appears. changeDevice should refuse a DEVICE value up front as well. "A B" then reports the makefile rule rather than the old invalid-device message. Those device cases live in the model test and need updating.

The header comments on the setters should say that a refused name or value changes nothing, and nothing of the whole map for setMakeVariables.

The new data-driven test loads a small makefile and drives each entry point: a set call, defines, components, or a variables map. Each row supplies one offending value or name. The test asserts that the call returns false, that the typed errors match exactly, that the file bytes equal the original, and that makefileLines is unchanged. It needs rows for a line break adding a rule, a carriage return, a Unicode line separator, a blank, a comment with a good value beside it, an expansion, a line continuation, a bad variable name, and a bad entry among good ones in a map. I'll also tidy the formatting of some neighbouring test rows while there.